The rendering code that draws panels from the document, finds clashing cells and builds the on-screen image is filed under the models area. Its function names carry a panelmodels_ prefix, and its canvas helpers carry a common_ prefix, although neither has anything to do with models. Callers in the CLI, the main view and the tests all have to reach into models/ for plain rendering. The rendering pieces should have a home of their own, with names that say what they do, so the layout shows where responsibilities lie. Behaviour must not change.

Today this clash-view test includes "models/panelmodels_render.h". It checks three things: the status line, that the clashes found for the example room match panelmodels_stored_panel_clashes(record.panel, record.colour), and that what is on screen equals panelmodels_shown_image(canvas, zoom, &clashes) at each zoom, in both the main window and the panel editor. It also compares the exported image against the same framed picture. Of the rendering code, the test calls only those two functions, and it includes the header that declares them.

The rendering source is moving to render/render.cpp behind render/render.h. The stored-panel entry points take a render_ prefix: render_stored_panel, render_stored_panel_clashes, render_shown_image and render_panel_defs. The lower-level compose helpers become compose_* names, such as compose_panel_clashes and compose_convert_buffers. The canvas helpers move into render/canvas.h under canvas_* names, for example canvas_new and canvas_fill_location_area. gref.h moves into base/. I could keep the old header as a forwarding shim, or add aliases for the old names. But that leaves two names for everything and keeps the misleading models/ path alive. The set of callers is small enough to update in one go, so I'm renaming outright.

For this file the update is mechanical. I swap the include to "render/render.h" and replace panelmodels_stored_panel_clashes with render_stored_panel_clashes. I also replace panelmodels_shown_image with render_shown_image, at the two zoom loops and at the export check. The signatures don't change: the panel and background ints go in and a ComposeClashes comes back, and the image call still takes the canvas, the zoom and an optional clashes pointer. So every assertion keeps its meaning, and no expected values need touching. Elsewhere, the CLI preview and clash JSON code, the main view's incremental drawing and other tests must all follow the new names and include paths. Because of the moved headers, the build files probably need their source lists adjusted too, and that still needs a look.

This test is the behavioural guard for the move. The on-screen pixels at zooms 0 and 1 in the main window and at all three editor zooms, together with the exported PNG, must still match the framed image exactly. The clash set must still equal what the stored-panel query returns, and the editor case must still find some clashes. If these assertions pass unchanged after only the renames, the move has not altered rendering.